Posts published in "friend table" mode do not show their avatar grid whole in a browser. Under the site's default theme, on a desktop and on a phone, rows and columns should sit at one even pitch and the whole grid should fit the screen. The same should already hold for "name art" posts. The end-to-end check for this is disabled and should pass again.

The end-to-end test ThePublishedPostShowsItsGridWholeOnADesktopAndOnAPhone is marked DISABLED. It sets the name to 朋友们好 and walks a list of GridShape entries. The "name art" entry expects a 30 by 30 pitch, but the "friend table" entry expects 96 by 96, described as the avatars' own size. That expectation assumes the friend table lays out at each avatar's native size, which probably overflows a phone screen and leaves uneven bands. What the published post should do is size friend-table cells the same way name art does. So I will change the publishing code, in other files, to emit the friend table at the cell size, and then enable the test.

I am not loosening expectFittedGrid or dropping the phone viewport. Both modes should pass the same check: every avatar the same size in the cell's proportions, no band under a row, no collapsed column, and the grid inside the screen. The friend-table entry keeps its true flag and its count of 10, and only the expected pitch becomes 30 by 30 to match name art.